Folds nested inside folds misbehave. Examples are SUM(MAX(V)), MAXLOC(2 - MIN(V)) and folds more than two levels deep. MAXLOC and MINLOC can report a position that an inner fold noted. A list that mixes a whole array with plain numbers, such as SUM(V, 2), is not documented. Nested folds should return the single value of their argument, and MAXLOC and MINLOC should report the right element. The format description should say how segments behave in these cases.

In this header, the comment on list arguments stops at "opener, reference, closer, 2". It does not say what happens when a list element is a whole array, or when a segment's argument gives no count of its own. isfold compares the word against four bare cwv constants next to unaryplus. The evaluator needs to test those same fold words, and probably the generator does too: segclose checks for max, min, maxloc and minloc, and it tracks the found position. So I am giving the four words names: foldmax, foldmin, foldmaxloc and foldminloc. isfold will use those names, so there is one definition and no second copy of the magic numbers. isfold's result stays exactly as it is now.

The larger fix is in the evaluator. A segment with no count of its own should fold its argument's single value once and not loop. Deep nesting will no longer be refused at level 3. MAXLOC should note the element index, taking the first element or the one the operator took at that step. Here I am documenting that contract. An array argument inside a list gets its own segment, with the same function, inside the prefix block, so SUM(V, 2) adds all of V's elements and then 2. An uncounted segment gives SUM(MAX(V)) = MAX(V), and MAXLOC(2 - MIN(V)) = 1. Tests should pin down these examples, folds nested up to four deep, and the case where INDEX or INIT inside a fold gives no count.